When an opening cannot put a table journal back, it keeps the journal aside in the project folder and opens the project read-only, but only that once. The next opening finds no live journal and writes normally, even though the tables it named may still hold part of a change. A project should stay read-only at every opening until the engineer decides to keep the tables as they are. That decision should be recorded without deleting the journal. The read-only message should not offer Save As as a clean copy while a half change is still unsettled. A table that turns out to be a link should get a clear error.

Today `OpenFiles` runs `RecoverTableJournal` on a writable opening and keeps the project read-only only when that run leaves something undone. A journal kept aside under its "dtb-undo-" name is no longer a live journal, so every later opening sees a clean folder. It then opens the tables for writing, even though they may hold part of a change that was never put back. The header comment says as much: "the next opening finds no journal". Nothing marks that the engineer has decided anything.

I want the kept-aside journal itself to be the mark. `UnsettledJournals(folder)` lists the "dtb-undo-*.jnl" files together with the tables their readable part names. `SettleKeptAsideJournals` renames them "dtb-settled-…", so nothing is removed and the record stays in the folder. In `OpenFiles`, a new `SettleKeptAside` runs before `RecoverTableJournal`. Order matters here: while a kept-aside journal is unsettled, nothing is written, and that includes the put-back of a live journal. If it returns false, `readOnly_` becomes true and recovery is skipped.

`SettleKeptAside` does nothing when the list is empty. Otherwise it builds the journal paths and a deduplicated list of tables. If that list is empty, the question names any table. It asks through `AskEngineer` with `MB_DEFBUTTON2`, so the second button is the default rather than settling. If the engineer agrees and the rename works, the opening goes on as a writable one. If the rename fails, the read-only reason carries why. If the engineer declines, I record the folder in `notSettled_` so this object does not ask again. I also set `toldReadOnly_` for that folder, because the answer already says the project is read-only and a second box would repeat it. The exception is a live journal, found with `LookAtTableJournal`: it has more to tell, so the box still shows. Either way the reason names the unsettled journals.

The read-only box offers the Save As note only when there is no half-change journal and no unsettled one. A copy made while either exists would keep part of a change for good. For that I add `UnsettledJournal()` beside `HalfChangeJournal()`. It returns the first kept-aside path for `folder_`, or an empty string when there is no folder or no kept-aside journal.

Separately, journal put-back now opens tables with `FileOpenNoLink`, and it can fail with `ELOOP`. In `OpenTable`, the create and open error paths go through `TableFileError`. That function gives the "table is a link" wording for `ELOOP` and `FileErrorText` for everything else, so the engineer sees the same explanation at both points.

Tests should pin down the following. A folder holding a "dtb-undo-" journal opens read-only on a second and third opening, not just the first. Declining means this object opens it read-only again without asking. Accepting renames the file to "dtb-settled-", and then the project opens writable. A live journal beside a kept-aside one is not put back while the kept-aside one is unsettled. The Save As note is absent while an unsettled journal exists. A table that is a symlink reports the link message from `OpenTable`.